Creating an element from a class in the page designer is slow when the definitions file holds many classes. Every creation searches the definitions children linearly by name. Then every class resolution rebuilds a by-name table of all classes from scratch. Element creation should reuse one name index that the document keeps, with the same inheritance results.

Today CreateElementRecord takes the definitions document and finds the class with FindChildByAttribute("name", className). That is a linear scan. It then calls ResolveClass with the raw definitions node. ResolveClass walks every class child and builds an unordered_map of name to list of classes before it climbs the extends chain. So each element creation does two full passes over the definitions.

The document now keeps a TDefinitionMap, reachable through DefinitionMap(). It either owns one or borrows a caller's map when that map belongs to the same definitions document. ResolveClass gains an overload that takes the map. So here I look the class up with Named(className) and pass DefinitionMap() straight to ResolveClass, instead of adding a cache local to this function. I keep the definitions null check so an absent definitions file still yields no class.

One edge case needs care. Classes can share a name, and all of them must still be applied for extends. Named must return the same class FindChildByAttribute found, which is probably the first in document order. A test should create an element whose class extends a name shared by two classes, and check that both sets of properties appear.